Several source and test files do not match what the project's clang-format style produces: trailing comments sit in uneven columns, includes are out of order, and some lines are wrapped differently. I want them brought in line with the formatter, with no change in behaviour, so later formatting diffs show only real edits.

In the channel plan test, a run of consecutive EXPECT_EQ lines carries trailing comments naming the source table and code, such as USA 0x21 and CAN 0x12. The two USA_Narrow lookups for 201 and 216 are shorter than the CAN_Narrow lookup for 221 that follows, because it passes an extra argument. Their comments therefore start in an earlier column than the rest of the block. clang-format aligns trailing comments on consecutive lines into one column, so these two need padding to match the CAN lines. No assertion, row number or expected attribute changes.

Elsewhere the same formatter pass does similar work. It sorts includes, splits one-line if/else statements and lambda bodies onto separate lines, and rewraps long argument lists and initializers. In the main window it lays the band-order array out one entry per line. Only layout changes; no token does. There is no new behaviour to test, so the existing tests should pass unchanged, and running the formatter on these files afterwards should leave them untouched.